Some test files use a bare gtest EXPECT_ or ASSERT_ macro as the body of an unbraced if. That triggers dangling-else warnings from compilers and checkers, and it breaks warnings-as-errors builds. The tests should build cleanly with the same checks they make today.

In EachCommandIsOneCommitOfWhatItPrints, the check that the pak bytes still equal `old` sits as the single statement of an if. That if fires on status 2 or when the second-to-last argument is "--dry-run". gtest's EXPECT_EQ and ASSERT_EQ expand to an if/else construct of their own. Putting one under a bare if is exactly the pattern GCC and Clang flag as an ambiguous else ("suggest explicit braces"). The crash-state tests in another file have the same shape around ASSERT_EQ on mkdir_command when pass.room_first is set.

I'm adding braces around each of these bodies. I could silence the warning instead, but that would hide real cases elsewhere. Rewriting the condition gains nothing. Braces keep the logic byte-for-byte the same, so what each test asserts stays unchanged. No new test is needed: success is that the build stays warning-free and these tests pass exactly as before. Other unbraced macro uses in the test tree probably deserve a look too.